When the depreciation rate for a house's age cannot be read, the house price calculation goes wrong in two ways. If the reference database cannot be opened, the calculation is abandoned, but the price per tsubo, floor area and age are already written into the record. If the rate table is broken, for example a Null rate, the user probably gets a misleading "number too large" error. Neither case should change the record, and a broken table should produce a critical message that names the table.

In CalcHousePrice, everything after the age check runs in one try block. That block first writes KaokuTateTubo, KaokuTuboTanka and KeikaNensu, and only then calls lookup(age). When the lookup returns nullopt (the reference database could not be opened), the function returns Abandoned with those three fields already changed. When the lookup throws an AppError because the table holds a bad value, the exception reaches whatever handles errors for that block. That handler is probably aimed at arithmetic overflow, so the user would see a "数値が大きすぎます" style message that has nothing to do with the real cause.

I want to do the lookup before the record is touched. I'll call it in its own try and catch AppError there. For that case I return Status::Failed with MsgIcon::Critical and a message from ReferenceReadFailedText, which takes the error and the table name. If the rate is nullopt I return Abandoned as before. I considered keeping the lookup inside the existing block and adding a separate catch, but that would still leave the earlier field writes in place. Moving the call is the simpler fix. The table name then appears twice, here and in GetKeinenHosei, so I'll make it one file-local constant. The header comment on CalcHousePrice also needs to say that a rate that cannot be looked up leaves the record unchanged.

For tests, the existing unopenable-reference case should also check that KaokuTuboTanka, KaokuTateTubo and KeikaNensu keep their earlier values. It should also still check that SysDbSession shows exactly one critical message. A new test sets one rank's rate to NULL in the table, then picks dates so the age hits that rank. It should check that the result is Failed and Critical, and that the message ends with the table-naming text and does not mention a number being too large. It should also check that every record field, including KaokuKakaku and GokeiKakaku, is unchanged, that no UI message was shown, and that the database connection and recordset are closed again.